The half-to-even rounding that the runtime's conversions use for values sent to a drive exists only inside the CAN code and cannot be reached from elsewhere. The axis-parameter code therefore keeps its own copy for ValorDrive. One shared rounding is wanted so the two cannot drift apart.

Right now RedondeaPar sits inside the anonymous namespace of the CAN file. It saves the current rounding mode with std::fegetround, switches to FE_TONEAREST, rounds, and restores the mode. ValorDrive in the axis-parameter file does the same save-switch-nearbyint-restore sequence on valorEje * 10000.0 and includes <cfenv> just for that. The duplication exists only because the helper has internal linkage. The simplest fix is to close the anonymous namespace just before RedondeaPar, so it gets external linkage. Then I declare it in the CAN header with its comment, drop the in-file comment, and make ValorDrive return RedondeaPar(valorEje * 10000.0). That file then no longer needs <cfenv>. A shared helper fits better than moving ValorDrive, because rounding is a CAN conversion concern.

The ParametrosEje file probably already gets the CAN header through one of its includes. That still needs a check. Behaviour should not change, because the same mode handling and rounding stay in force. A test should confirm that ValorDrive("0.00005") and ValorDrive("0.00015") round halves to even (0 and 2), that negative halves do the same, and that a rounding mode set by the caller, such as FE_UPWARD, is still in place afterwards.